Building an SSO token provider means filling a positional settings aggregate by hand, and each call site does it a little differently. I want a named, step-by-step way to build one that ends the process with a clear message when a required setting is missing, and both the SSO credentials provider and the profile-file token provider should use it. The SSO credentials provider also has an expiration bug: at the lowest millisecond values the role-credentials answer can carry, its own arithmetic goes outside the 64-bit range. Such an answer should become a normal conversion error.

Today the SsoCredentialsProvider constructor builds its token provider with std::make_shared over an SsoTokenProvider::Settings aggregate of sdk_config_, the region, the session name and the start URL. The profile-file token provider does the same thing separately. Nothing names the fields at the call site, and nothing says which ones are required. I'm adding a Builder to SsoTokenProvider. Its build(env, fs) checks region, session_name, start_url and then sdk_config, in that order, and calls forgel::invariant_failed with "<name> is required" for the first one missing. A missing field is a programming error, not a runtime condition, so it should not come back as an expected. Building does no I/O. The calls setting stays optional: a null value means the SDK's own client is used, as the constructor already allows.

In the SSO credentials provider I'll pass config.client_sdk_config() to the builder instead of the sdk_config_ member. That keeps it in line with how the security-token clients are now built from the client configuration. I still need to confirm that this is what sdk_config_ held, so the token refresh doesn't start using a different configuration without anyone noticing.

The expiration code divides expiration_ms by 1000, moves the quotient down when the remainder is negative, and then computes expiration_ms minus secs × 1000 to get the nanoseconds. For the most negative int64 the floored seconds times 1000 falls below the range, which is undefined behaviour. Taking the floored seconds and the non-negative remainder without multiplying back avoids that, and forgel::DateTime::from_millis is meant to do exactly this. I'll use it rather than patch the arithmetic in place. I'll leave a comment saying why, so nobody goes back to the multiply.

Tests should cover a few cases. The extreme low expiration should end in the existing "expiration could not be converted into a system time" error, not a crash. A value like -1 ms should map to one millisecond before the epoch, which checks the flooring. Ordinary positive values should be unchanged. For the builder, each missing field should fail with its own message, in the stated order, and a fully set builder should produce a provider that behaves like the old construction.